In logind mode the lock only ends cleanly on SIGTERM or when a listed user logs in. Any other signal whose default action ends a program (SIGUSR1, SIGALRM, SIGABRT and the like) needs the same care. It should put the consoles, switching and SysRq back first. Then the program should end the way that signal would, so whoever sent it sees the true cause rather than a normal exit.

Today `run_logind` reads `outcome.admitted`. When the status is `EXIT_UNLOCKED` and nobody was admitted, it takes that to mean SIGTERM and returns. Otherwise it forgets the requests and loops back to wait. `lock_outcome` now carries `ended_by` instead: 0 for an admission, else the signal that ended the lock. `EXIT_UNLOCKED` is gone in favour of `EXIT_DONE`, so every return here switches over. SIGTERM keeps its plain `EXIT_DONE` exit, because that is how the service is normally stopped. For any other ending signal, returning `EXIT_DONE` would hide the cause, and looping on would swallow a signal meant to end the program. So once the locked hint is cleared, I hand it to `end_by_signal`, probably declared in the logins header I now include.

That call comes after `term.block(true)`. I still need to check that `end_by_signal` restores the default action and unblocks the signal before raising it, and that it never returns. A test should send SIGUSR1 during a logind lock and check three things: the consoles come back, the auth log reads "CONSOLES UNLOCKED BY SIGUSR1", and the wait status shows death by SIGUSR1. SIGTERM should still exit 0, and an admission should still loop.